On the conversion path of the expression engine, `Convert` does its lookup work twice. It first asks `KnownValue`, which resolves the leaf and finds its cache. When that misses, it resolves the same text again and searches for the cache again before storing the result. Fresh x values, which never repeat, always take this path. We want each conversion to resolve and look up once, with exactly the same results. We also want the x, a, b, c, d slot mapping written in only one place.

Today `Convert` calls `KnownValue`, and `KnownValue` runs `ResolveLeaf`, checks `formatted_.Matches`, and then runs `CacheFor` and checks `CacheFits`. On a miss, `Convert` runs `ResolveLeaf` again, converts, and runs `CacheFor` a second time to get the cache it stores into. `CacheFor` builds a five-entry pointer array each time and compares addresses against it. The sampling loop in the other file maps slots to variables with its own chained ternary. So the same variable mapping exists twice, and the miss path does its resolution and lookup more than once.

I'll split the test itself from the lookup. A const `KnownResolved` takes text that is already resolved and a cache that has already been found. It does the formatted-sample check and then `CacheFits`, in the same order as before. `KnownValue` keeps its signature as a thin wrapper, because the fused variable loop calls it with a variable name and a null leaf cache. `Convert` then resolves once, finds the cache once, tries `KnownResolved`, and on a miss converts and stores into the cache it already holds. I could instead make `KnownValue` return the cache through an out parameter. That would put lookup details into an interface whose comment says it only answers a value, so I prefer the separate helper. An inline `VariableText(slot)` in the header replaces both the array in `CacheFor` and the ternary in the loop.

Edge cases: if the text is not a variable and `leafCache` is null, the cache is null. `KnownResolved` then only tries the formatted match, and `Convert` stores nothing, as before. Matching still relies on reference identity with `X`, `A`, `B`, `C`, `D`, so `VariableText` must return references to those members, not copies. Tests should pin down several things. A formatted x is answered without conversion. A variable's value is cached per variable and reused while its text stays the same. A changed text forces a new conversion. An ordinary leaf with a null cache still converts every time.